The unload test for the COM server only exercises a single host thread. It never checks what happens when another thread of the host uses the library's per-thread data and then ends. That path is where a server can hang or crash: at thread exit, the destructors for that data may run after the module has gone away, or the thread may fail to finish at all. The test should cover it. Such a thread must be able to end, and once it has, the server must report that nothing is still alive, so that unloading it later is correct.

Right now main calls CoInitialize, runs useAndRelease on its own thread and prints the tally. The header comment says that the module stays mapped while the library's per-thread data on this thread holds it. Nothing in the test starts a second thread. That leaves the case I care most about untested: a worker thread touches the per-thread state (the App object from GetProStdProperties, the BuddyObjectGlobal slot, the hidden form created behind the tree view manager) and then exits. If the server isn't pinned while those destructors are pending, or if the thread-exit cleanup blocks, the host either crashes or the thread never ends. I need the test to show both outcomes.

I'll add a thread procedure, useOnThread. It initializes COM, creates SarnTree.TreeView, Sarn10B.clsKwAmbrTvsA and Sarn10B.clsKwOrvel10BA, wires the view through TreeViewObject by putref, adds a section node and an item node, reads App and the buddy slot, then releases everything and uninitializes. It uses the same create, call, check, number and text helpers as the rest of the file, so its failures go into the shared tally. Those counters are touched from two threads, but main waits on the worker before doing anything else, so the two never run at the same time.

The thread has to run first in main, before the main thread has touched any per-thread data of the library. Otherwise the main thread's own references would keep the module pinned and hide whether the worker's cleanup actually lets go. I wait on it with WaitForSingleObject and a 30000 ms bound rather than INFINITE. That way a hang at thread exit shows up as a failed check instead of a stuck test run. After CloseHandle I check that canUnloadNow returns S_OK. This pins down that the ended thread left no live objects or locks behind.

The fix that makes this pass probably lives in the server's thread-exit handling and its lock count. That code still needs a look, and this test only states the requirement. The header comment has to change too, replacing the note about the module staying mapped with a description of the new thread scenario. The existing useAndRelease checks stay as they are. One edge case: if CreateThread fails, thread is null, the check fails, and I skip CloseHandle.